The printed calculation report leaves out results that engineers now need. It gives no force for any spring or anchor in each analysis, so checking an anchor means digging through the engine's output text. Its design checks section lists only the embedment checks, with no section or anchor utilisations and no graph of them, even though the wall's settings can describe steel sections and anchor capacities. The report should include a spring and anchor force table with its explanatory notes, and, under the design checks, the utilisation table and graph. If the design checks cannot be run, the report should still say why.

Today the report's Summary prints the maxima table and the monospaced status of each analysis, and nothing more. `ParseOutputText` takes the front matter, the sections and the summary block from the output text's outline but ignores any spring data in it. `DesignChecks` receives a pointer to a `DesignChecksTable` plus a failure string. It prints the embedment table with the governing row marked "(governing)", then the remarks. `MakeDesignChecks` only builds that table from `RunDesignChecks(wallFile)`, so the section and anchor results that the same report object could give never reach the page.

For the springs, I parse them once, when the outline is read. I keep a `TSpringTable` on `OutputText`, filled by `SpringTableOf(outline)`. The CLI reads the same kind of table through `LoadSpringTable`, so the report and `torvik-cli run` show the same numbers. `SpringSummary` runs at the end of `Summary`. It puts an "Analysis" column in front of the table's own header and the stage name in front of each row's cells, so the table's layout belongs to the spring code and not to the report. After the table, the notes are joined into one short paragraph. If the table is empty, for example because the wall has no springs, the whole heading is skipped, so no empty table appears.

Column widths need care. I want narrow node and stage columns and more room for the forces. I can only set those widths if I know how many columns there are, and that count belongs to the spring table. So I set eleven explicit widths and fall back to equal widths whenever the header size differs. If the table's columns change later, the page gets a plain layout instead of a broken one.

For the checks, passing a pointer and a string no longer fits once there is also a utilisation table and a graph. I move `DesignCheckSection` above the report class, give it `utilisation` and a shared `TGraphPlot`, and pass the whole section to `DesignChecks`. In `MakeDesignChecks` I run `RunDesignChecks` once and build all three from that one report: `MakeDesignChecksTable`, `MakeUtilisationTable` and `FillUtilisationGraph`. If `table` is empty, the section shows only the failure text, as it does now. Otherwise the utilisation table follows the embedment table, and then the graph in a drawing 95 high. The drawing only appears when the graph has at least one line, so a wall with no sections or anchors gets no empty plot. The lambda holds the graph by `shared_ptr`, which probably matters because the page may call the drawing after `DesignChecks` has returned. The remarks stay last.

The report still runs the checks at the default target factor, as the comment on `MakeDesignChecks` says. The checks window instead takes its target from the wall's settings. That difference is worth keeping in mind if readers compare the two, but I am not changing the target here.

A test should check several things. The report of a wall with springs should include the "Spring and anchor forces" heading with one row per spring and analysis, and a wall without springs should omit it. A wall whose settings file declares a section and an anchor should produce a utilisation table in the report whose cells equal `MakeUtilisationTable(RunDesignChecks(wall))`. A data file that makes the checks throw should still give a report that states "The design checks could not be made:" followed by the reason.